With the built-in metrics, shortening a caption with an end ellipsis seems to drop one character too many when the kept start plus "..." would fill the given width exactly. A text that exactly fits should be kept, so captions are not cut shorter than the space allows.

The boundary of EndEllipsis is what matters. At 16 pixels every built-in character is exactly 9 pixels wide, so "abc" is 27 and "..." is probably 27 as well, and "abc..." is exactly 54. I expect that a width of 54 yields "ab..." today. The likely cause is a strict comparison in the search for the longest start: it probably accepts a start only when its width stays below the width left after the ellipsis, where equal should count as fitting. The fix is to make that comparison inclusive. I should also check the early test for the whole text, because a caption whose width equals the limit should come back unchanged. The check at KMaxTextExtent elsewhere relies on that.

I want the rule in one place and not spread across callers. Padding the width by one pixel at the call site would fix the built-in case but would also hide the same boundary bug in the real-font path. The test uses the built-in metrics because their widths are exact multiples and leave no rounding doubt. It asserts that "abc" measures 27 first, so a change in the built-in widths fails loudly and does not look like an ellipsis bug. It then pins both sides of the edge: 54 gives "abc..." and 53 gives "ab...".